When an arrival begins with a mark immediately followed by a tilde, the real-time frame extractor removes that pair and then keeps cutting frames from the same arrival. The receive loops it has to match behave differently: they drop the two bytes and stop, and whatever follows comes out with the next arrival. The extractor should stop there too, so that frames appear on the same calls as in those loops. It must still never hold more than one frame beyond the current arrival, even when many arrivals each start with such a pair.

Today, when the buffer starts with a mark directly followed by a tilde, the extractor removes the two bytes and sets `left` to the remaining buffer size. The caller's do-while loop therefore runs again on the same arrival and may return a frame from it. The plain model in the fuzzer shows this as `left = buf.size()` in its `t == 1` branch. The receive loops the extractor reproduces stop at that point instead. So on an input like "`~`12ab~" the frame is cut one call too early.

The change is that the pair is removed and `left` becomes 0, so the loop stops. The one exception is when the buffer already holds more than `MaxFrame`: then `left` keeps the buffer size and the loop goes on. Without it, a sender whose every arrival opens with "`~" would make the buffer grow without limit. I'm not simply always stopping, nor always continuing. Always stopping breaks the memory bound, and always continuing breaks the call pattern. The plain model gets the same rule so the fuzzer compares like with like.

Because a loop may now end with complete frames still buffered, the test harness has to flush them. `drain` keeps feeding empty arrivals after the last chunk for as long as the buffer is non-empty and has shrunk during that arrival. A buffer that did not shrink means nothing more will come out. To do that, `drain` takes its chunks by value and walks them by index. The fuzzer needs the same kind of step: a `finish` helper for each extractor, and a repeat-until-stable loop around the `ExtractFrame` copy. That keeps chunked and whole-stream outputs comparable.

The tests need to cover three things:
- A leading "`~" followed by a frame gives nothing on the first arrival and the frame on the next empty one. A later "`~~" arrival yields nothing.
- A mark-tilde that does not follow right after the leading mark, as in "`1`~`12ab~", is still treated as part of a frame and not as the stopping pair.
- A bounded-memory case: feed a chunk made of "`~" repeated 2500 times, 100 times over, running the caller's loop each time. After every arrival, `buffered()` must stay at most `MaxFrame` plus the chunk size.